The conversion worker should not have to know the dialog's layout. Today it sets each progress field by control ID (frame, percent, time remaining, elapsed, finish time), and on a failed seek it shows two bare messages, a frame number and then a file position, leaving the wording to chance. I want the worker to hand each progress update over as one whole report and a failed seek as one event carrying the frame and position. The dialog then decides how to show them. Progress must still begin cleanly at the first report and end on the last frame, whether the video is converted in one part or two.

Right now `CConvertThread::OnFrameStart` takes the `ProgressTexts` from `m_progress->UpdateProgress(frame, m_frames)` and splits it into up to five `SetFieldText` calls keyed by `IDC_TIME_REMAINING`, `IDC_ELAPSED_TIME`, `IDC_FINISH_TIME`, `IDC_CONVERTING_FRAME` and `IDC_PERCENT_CONVERTED`. That is why the worker includes the control ID header and why `RecordingHost` in these tests records strings like "1003=1" and "1020= 33.33%". On a seek failure the host gets two `ShowMessage` calls, "1" and "2147483648", which only make sense to someone who knows which number is which. The conversion core is deciding UI details it has no business owning.

My plan is to give `ConversionHost` a single progress callback that takes the whole `ProgressTexts`, and a seek-failure callback that takes the frame and position as `uint32_t`. The worker's `OnFrameStart` then becomes one call. `FormatUnsigned`, `<cstdio>` and the control ID include can go from the worker. The control ID header can move under the app, since only the dialog needs it now. I considered keeping `SetFieldText` and just adding a bundling helper, but the IDs would still leak into the core. Passing the struct through also keeps the `hasTimes` decision with the estimator rather than repeating it in the worker.

`RecordingHost` should flatten a report into one line: "frame", the frame text, the percent, and the three times only when `hasTimes` is set. The main completion test then expects "frame 1  33.33%" with no times, two lines for frames 2 and 3 that carry times, and then "finished". The seek test expects the second-to-last call to start with "frame 2 " and the last to be "seek 1 2147483648". The test's name still talks about two messages, which is now the dialog's job. The dialog itself still needs a look to make sure it fills the same fields and builds both messages from the two numbers. An app-level check that the frame field reads "20" and the percent reads "100.00%" after a run covers the field side.

I also want to pin down the timing edges that the old tests never exercised. `FixedClock` always started at 0, so a clock that counts from boot was never tried. I'll give `FixedClock` an explicit start value, and a new test will start it at 1234567. The first report must carry no times, so it must contain no ':'. With 500 ms per report and at most 100 reports, no elapsed or remaining time may contain " 20:". A time like that would mean the estimator measured from zero rather than from the first report. The fixed finish time 23:59:50 contains "23:59" rather than " 20:", so it does not trip this check.

The same test has to run on a 100-frame file with both one and two processors. That is probably enough frames to take the two-part path, though `kMinFramesForTwoParts` is worth confirming. In both modes the last report before "finished" must start with "frame 100 100.00% ". When two parts report side by side, the final report could otherwise belong to whichever part finishes last and not the last frame. Factoring the one-part/two-part decision into a small plan function would make that choice easier to reason about.

Last, the `SystemProgressClock` test in the progress tests probably belongs with wherever that clock ends up. I still need to check where it goes so its coverage is not lost.